The watch end-to-end tests build their temporary data folder by hand. They call mkdtemp under /tmp, create the "vorplex" game folder, and delete everything only on the test's last line. If an assertion stops a test partway through, that last line never runs, so failed runs leave folders behind in /tmp. Other test files repeat the same setup in slightly different ways, and two of them each carry their own copy of a small line-reading helper. I want every test's data folder removed however the test ends, made in one shared way across the suite.

Each test in this file does the same thing today. It fills a "/tmp/vorplex-watch-…-XXXXXX" buffer, asserts that mkdtemp succeeds, derives dataHome and folder = dataHome / "vorplex", creates that folder, writes highscores.txt into it, and calls fs::remove_all(dataHome) at the very end. Many ASSERTs sit in between, and any one of them returns early and skips the cleanup. The file also has its own fileLines(fs::path). The main end-to-end file has the same helper taking std::string, plus a pid-named TemporaryFolder struct. The golden replay, screens, front end and program fixtures each call mkdtemp themselves.

I'll put an owning temporary folder in a shared support header and let its destructor do the removal. Here the tests keep their local names, dataHome = home.path() and folder = home.gameFolder(), so the rest of each test body stays as it is. The trailing remove_all goes away, and a failing test can no longer skip the cleanup. I could move the trailing remove_all into a scope guard in each test, but the same need shows up in six places, so one type is better. Each test passes its own tag ("watch-e2e", "watch-left") so a leftover folder can still be traced back to the test that made it. The fileLines copies move into the shared header too, probably in a form that takes a path, since a std::string converts to one. I still need to confirm that the remaining calls here resolve to it.

There are a few edge cases. The game folder has to exist before a test opens highscores.txt for writing, so gameFolder() must answer a directory that is already there. Removal in the destructor should use the error_code overload so it never throws while a test is unwinding. Names must stay unique even when tests run in parallel. The old pid-based name in the main file wiped out any folder of the same name first, and a mkdtemp-style unique name does not need that.

Every fixture that used to call mkdtemp has to switch over, and the front end and program fixtures move their platform setup into a shared helper at the same time. The golden replay still checks that its folder is empty at TearDown. A good test of the helper makes a folder, writes a file into it, leaves the scope, and checks that the folder is gone. The watch tests themselves should still pass as they do now.